The uninstall command in the program commands is still called `odinstalujBitClick`, and the "BitClick" part has no clear meaning in this project. Several widgets in the update window also have generic names like `Label1` and `Label2`. I want clear, descriptive names throughout, including in the tests, without any change in behaviour.

The `deinstalator` test calls `PoleceniaProgramu::odinstalujBitClick` twice. The first call is made before any uninstaller exists and must start no process. Then the test writes an executable shell script at `folder.sciezki().program("unins000")` and calls it again. That call must start exactly one process, its program must be that path, and no message may be shown. The method's name does not describe its job, which is simply to uninstall. So I am renaming it to `odinstaluj`. Keeping the old name as an alias would only leave the unclear name in place. Every caller has to follow, and I still need to check the rest of the project for other uses.

This test only switches to the new name. Its assertions stay exactly as they are, so it still pins down both cases: nothing happens when the uninstaller is missing, and exactly one launch with no messages when it exists. The same cleanup renames `Label2` to `m_podpowiedz` and `Label1` to `m_napisGodziny` in the update-window tests. Those tests also keep their text and geometry checks unchanged.